While a long addition or measurement runs and window events are processed, only the frame widget is disabled. The rest of the window, such as menus, toolbars and other panels, still accepts commands that can interfere with the running operation. The whole window holding the frame should be blocked for the duration. The progress window must stay usable, and focus should return to where the user was afterwards.

Today TBusyFrame disables only the widget it is given, so everything else in its top-level window stays live during the operation. The focus is saved only if it sits in that frame. If I take frame->window() instead, the whole window is disabled, including its actions' widgets. A progress dialog that is its own top-level window stays enabled. I still need to check that the progress window really is a separate top-level and not a child of that window. Otherwise it would be disabled too. Focus capture has to widen to match: any focused widget inside the window should be restored. Checking isAncestorOf on the window covers that, and the window itself is unlikely to hold focus.

With the whole window at stake, it could be closed or destroyed while events run. So m_frame becomes a QPointer, and the destructor re-enables only if it still exists, just as m_focus is already guarded. A test should run a long operation and confirm that the main window's other widgets are disabled, the progress window responds, and afterwards both the enabled state and the original focus widget come back. It should also check that destroying the window mid-operation does not crash.